Units that keep a state block in the pool have to size and cast it by hand. They take a raw byte count and get back an untyped pointer, and each read of the block later on needs its own cast. That boilerplate repeats in every unit and makes it easy to pass the wrong size or cast to the wrong type. Taking and reading a state block should be typed and sized by the state's type, and the block should come back zeroed. A small helper for unrolling loops by four is no longer wanted in this header.

At present takeStateBlock(unit, bytes) takes a byte count and hands back a void*. When the pool has no memory it installs silence and returns null. Callers then cast the pointer themselves, both when they take the block and each time they read StateBlockUnit::block. Other units are moving to frame::allocateOrRunSilent with poolArray, which sizes allocations from the pointer type and runs the unit silent on failure. I want the state block to use the same path. So I'm making takeStateBlock a template on State: it allocates one State through poolArray, stores it in block, and returns it typed. A matching stateBlock<State> reads it back. Keeping the byte-count version with casts at the call sites would leave the size/type mismatch in place.

Every caller of takeStateBlock has to change to the templated form. Any users of unrolledByFour need a look before I drop it, since they will need another way to loop. Tests should pin three things: the block comes back zeroed, a pool failure returns null and runs the unit silent without setting block, and stateBlock returns the same pointer.